The panelsim and panelctl sources can't be compiled together in one translation unit, as in a unity/jumbo build. Every subcommand file defines the same helper names, so the build fails with redefinitions. Each file should build alongside the others without clashes, and every subcommand should keep working unchanged.

Right now each subcommand file defines `void setup(CLI::App&)` inside an anonymous namespace and registers it with `PANELSIM_SUBCOMMANDS(setup)` or `PANELCTL_SUBCOMMANDS(setup)`. Compiled one file at a time, that works. Once several files land in one translation unit, the anonymous namespaces merge and the `setup` definitions collide. Depending on how the registration macros build their identifiers, they may collide too; I still need to check that. A rename of `setup` alone is not enough. The overlay file's `Args`/`args` pair is just as generic. The run file's weak no-op `mcu_feeder_start` would sit next to the real definition, so I drop it and rely on the real one being linked in, which I should confirm.

I could wrap each file in its own named namespace instead. That means more churn and touching every macro use. I prefer giving each file's setup a name tied to its file, such as `setup_snapshot` here, and renaming the overlay globals. In this file nothing else changes: the "snapshot" subcommand, its options and `write_snapshot` stay as they are. A good test builds in combined mode and checks that the help output of both tools still lists every subcommand, including snapshot, init, usb, mcu, view, run and hangup.